Every text draw through TCanvas::TextOut goes through Qt's rectangle-based text layout, even in the common case where a label paints itself and the painter's clip already lies inside the text's line. That layout is costly, so repainting many labels is slower than it needs to be. Plain text in that common case should draw faster and give exactly the same pixels.

Today TextOut always calls drawText with a rectangle one line high and 2^20 pixels wide, using AlignLeft|AlignTop|TextSingleLine and, when ShowAccel is set, TextShowMnemonic. The rectangle form lays the text out, which is needed to process "&" as a mnemonic and to clip to the line. When the painter already has a clip whose aligned bounding rect lies inside that line rectangle, the line clip adds nothing. When there is no mnemonic to process, because ShowAccel is off or the text has no "&", the layout adds nothing either. In that case I can draw at a point on the baseline, which is cheaper. If there is no clip at all, or the clip reaches outside the line, I keep the rectangle path so the line's clipping still applies.

The baseline must match what the aligned rectangle draw produces. The integer Ascent() could be off by a fraction of a pixel, so the font face needs a fractional ascent. I take it from QFontMetricsF and store it once in the constructor beside the existing metrics, with an accessor in the header. I build the QString and the line rect once and share them between both paths. A test should compare pixels from both paths for a label whose clip lies inside the line, both with and without "&" under ShowAccel. It should also check that text is still cut to the line height when the clip is larger.